The application can crash when it exits with accessibility active. Qt's interface cache deletes every interface it holds in no fixed order. When Qt Quick's own interface for an item goes before our wrapper around it, tearing down the wrapper touches the freed interface. Shutdown should be clean whatever order the cache uses.

Today WrappedQuickInterface keeps only the raw pointer to Qt Quick's interface. Its destructor calls QAccessible::uniqueId(m_quick) so that it can delete that interface, and that call reads through the pointer. Its object() also forwards to m_quick->object(). When the application ends, Qt's cache deletes all the interfaces it holds in any order. If Qt Quick's interface is deleted first, the wrapper's destructor calls uniqueId on a dangling pointer. The cache also probably calls object() on the wrapper while deleting it, which dereferences the dead interface a second time. Those are the two places that crash.

I look up the id and the object once, in the constructor, while Qt Quick's interface is known to be alive, and keep them. The destructor then deletes by the stored id, which does not touch the old pointer; I still need to confirm that deleteAccessibleInterface tolerates an id that is no longer registered. I hold the object in a QPointer so that object() returns null rather than a freed pointer if the item goes before the wrapper. The other methods still forward through m_quick, but at shutdown they should not be called after the wrapped interface is gone. A test should drop Qt Quick's interface before the wrapper and check that both the destructor and object() survive this.